The export (save) dialog opens with no window icon, unlike the guide dialog, which shows the program's logo in its title bar. The save dialog should carry the same program icon. We also want coverage for two other things. First, closing the dialog with the title bar's X after picking a different folder must give a defined result: code 0, with the folder setting left unwritten. Second, the "invalid name" toast must show its tip image. Without these checks the dialog can drift from the rest of the app, or behave differently depending on how it is dismissed.

Today SDlgGuide sets its own icon inside its WM_INITDIALOG handling. It loads R::ICON::ICON_LOGO at size 100 through SApplication::Instance()->LoadImage and, if that image is not null and a widget exists, calls setWindowIcon on it. SDlgSave has nothing like this, so its window falls back to whatever default the platform shows. Rather than copy those lines into SDlgSave, I'll move them into a small shared helper, SetProgramIcon, declared in app/ProgramIcon.h. SDlgGuide then calls it in place of its inline code and drops the QIcon, QPixmap and QWidget includes. SDlgSave calls it at the start of WM_INITDIALOG, right after it looks up its edit and quality combo. Both dialogs then get the logo the same way, and a later icon change only has to happen in one place.

On the test side, OpensWithNoSelectionAndTheGivenTexts should assert that dlg.Widget()->windowIcon() is not null. That pins down that the icon is actually applied when the dialog is created. The toast check in BadNamesKeepTheDialogOpenWithAToast should also confirm that img_tip has the skin "icon_tip", so the toast's image doesn't silently lose its look.

The table-driven actions test already covers btn_close, but not the window manager's close request, which goes through QWidget::close rather than a command on a child button. I'll add a CloseWindow action that calls dlg.Widget()->close(), matching what the title bar's X sends. I'll pair it with a Pick to /srv/y first, because the interesting edge is a folder change followed by a close. The case expects result 0, format mp3 and quality 64, a folder of /srv/y/TallowmereAudioEditor, and an empty stored folder, meaning the path setting stays unwritten. For comparison, the btn_close case after choosing a type still expects the start folder. I need to check that the close path really produces these values rather than adjusting the expectations to fit.